Writing a line to the debug log goes wherever the debug log's name points. If a link sits at that name, the line lands in the file it names. If the link names nothing, a new file is made at that target. The debug log should refuse a link at its name: write nothing through it, report failure, and leave both the link and its target exactly as they were.

The existing test shows that WriteDebugLog appends lines to a plain file at DebugLogPath and reports success as a bool. Appending probably opens the name in a way that follows a link. A link there that names a file gets our lines added to it. A dangling link makes the open create a file wherever it points. The fix belongs where the log is opened. I want it to refuse when the name is a link, rather than check first and open afterwards.

Elsewhere in this round, fetched files, Temp.ico and installed files take the link's place with a file of their own. For the debug log I prefer to refuse and return false. The log only ever appends, so a link at its name holds no earlier lines worth keeping or recreating. This also matches how the installer treats its log, which it only rewrites where it is a plain file.

The test uses the shared link-planting helper and covers two cases: a link to a file of its own, and a dangling link. It removes the host path before each case. It pins down that WriteDebugLog returns false, that the link's target is untouched (same bytes, and no file created for the dangling case), and that the link itself is still in place.